In AddPushes, the pushes from walls and from solids near a particle are written out twice. The neighbour-cell loop holds two copies of the same callback over a cell list. The copies differ only in which list they walk and which push-strength function they call. Any fix to how a push adds into the sums must be made in both copies, and they can drift apart. I want one shared body for this, with unchanged results and no loss of speed in this hot loop.

Right now, when P.NearPushers marks particle i, AddPushes walks the neighbouring cells. For each cell it reads the P.Pushers bits. If WALLS is set it calls sph_detail::ForEachWithin over solver.BoundaryCells. If SOLIDS is set it does the same over solver.SolidCells. Each call has its own inline lambda that computes a strength from d2, using WallPush or SolidPush, then adds t*dx and t*dy into sums[0] and sums[1]. The two lambdas match apart from the strength function. I will hoist that shared body into one local generic lambda. It takes the cell list, the cell index and a strength callable, and each branch passes a small lambda wrapping WallPush or SolidPush.

One obvious alternative is a function pointer or std::function for the strength. I'm avoiding it because it would probably block inlining in this per-particle loop. A generic lambda parameter gives each call its own type, so each instantiation should still inline. The PushOffEdges call after the block, which fills sums[2] and sums[3], stays as it is. The order of accumulation stays the same: walls first, then solids, cell by cell, so the float sums should not change. A test should check that a particle near both a wall and a solid gets the same sums[0] and sums[1] as before. It should also check that a particle not flagged in NearPushers gets only the edge push.